When a new folder is opened while a scan is still running, the old scan's rows may not be fully dropped. Rows its worker queues after the stop, or rows handled at its end, can leak into the new scan's list or be sorted in. The new list should start empty. The old scan's leftover rows should never reach it.

Today StartScan wraps StopScan in a CReplacingMark that sets m_bReplacing. While that flag is set, FinishRows just calls m_bridge.TakeAll() and returns. ResetRows runs only after StopScan. The weak spot is that the flag lasts only for the synchronous stop. Any row the old worker pushes after that, or a finish message that comes in late, is treated as the new scan's. Rows are tagged by generation in the queue, and Push already refuses rows whose generation is no longer current. So the cleaner fix is to end the generation itself. I am adding a DropQueued on the queue that, under the lock, clears the rows, resets m_bWakeUpPosted and bumps m_nGeneration. CScanBridge forwards to it.

StartScan then calls m_bridge.DropQueued() and g_wndReport.ResetRows() before StopScan. When the old scan's end arrives, FinishRows finds nothing to append or sort. The m_bReplacing flag, its guard class and the branch in FinishRows can all go, and the FinishRows comment in the header needs updating to match. A test should open a small folder during a big scan and check that only rows already shown are deleted, and that no queued rows from the old scan show up.